A client that queues a large answer and then stops reading holds its room in the host's answer budget until its connection is finally found dead. Meanwhile, other clients' queries wait for room and are refused once their wait runs out. The host should take that room back when an answer sits untaken too long while others are waiting. It should log that it did so, so that one stalled reader cannot lock everyone else out.

Today `answerQueued` records each unread answer in `unreadAnswers_` with the client id, its size and the `AnswerBudget::Held` that counts its bytes. That room is given back only when `callEnded` forgets the answer. If a client stops reading without closing, the call does not end. The bytes stay counted, and queries in `AnswerBudget::take` wait out `kAnswerWait` and then fail with the answers-full message. The housekeeping loop already runs `reapIdleClients` on each pass, so that is a natural place to look for stalled answers as well.

I will store the `ServerContext*` and a queued timestamp with each entry. I will add a check that returns at once unless `AnswerBudget::someoneWaits()` reports a waiting query. A slow answer that nobody is waiting behind costs nothing, so there is no reason to cancel it. The allowance is `kStalledAnswer` plus the answer's bytes divided by `kSlowestReader`, whole seconds, so a big answer being read at a reasonable pace is not cut off. Once past it, I call `TryCancel` and reset `counted` to an empty `Held`, so the room comes back immediately rather than when the transport gets round to tearing the stream down. A `cancelled` flag stops the same call from being cancelled or logged twice on later passes. I hold `mutex_` while touching `call`, because `callEnded` takes that lock to erase the entry, so the context cannot be dangling. The log goes through `hostLogRepeated` to avoid floods.

A test should pin down three things. An untaken answer is cancelled and its bytes are released only when another query is waiting and its allowance has passed. It is cancelled once only. A waiting query then gets room.